Several sources, this test file among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements overrun the line limit or are wrapped differently from what the formatter would produce. The wanted outcome is a formatter-clean tree with no change in behaviour, so that later diffs show only real edits.

In this file, QPointer is included after QTest rather than in its alphabetical place between QListWidget and QPushButton. In WizardTyped.QuitClosesTheCompanions, the range-for over the two std::pair entries (azi->mskLat with "45300n" and azi->mskLong with "010150w") breaks its initializer list at a point the formatter would not choose. I can see the same kind of drift in the other sources: misplaced includes, over-long EXPECT lines, and misaligned trailing comments. So the likely cause is edits made without running the formatter, not anything wrong with the logic.

I will apply the formatter's own output rather than re-wrap by hand. That means sorting the includes within their block and letting it wrap the for statement after the colon, with the whole braced list on the next line. Nothing semantic changes: the keys, the fields and the loop body all stay the same. The check that matters is that the formatter reports nothing afterwards and that the existing tests still build and pass unchanged. No new test is needed.